The serial engine cannot keep up with a unit that sends without pause. It reads input one byte at a time and waits for the owner to handle each byte before reading the next. While the unit keeps sending, the port stays readable, and a text we send can be held up for as long as the flood lasts. Input should reach the owner in batches of whatever is queued. The engine should never read ahead by more than one batch the owner has not handled. Writes should still go out promptly. Calling DispatchPending from inside a message handler must stay harmless.

Today the monitor thread handles an input wake-up by sending every configured line event, then receiving characters byte by byte. The backend offers QueuedInput, which uses FIONREAD, and ReadByte. ReadByte reads a single byte, and on EAGAIN it polls once with the port time-out before giving up. The header comment says each notification is handed to the owner, which dispatches it on its own thread, and "only then is the next byte read". So every byte costs a full round trip between the monitor thread and the owner thread. A write is carried out only when the monitor wakes for a write. A unit that floods the line keeps the port readable, so the input wake-up keeps being taken, and the write probably waits behind an endless stream of single-byte handovers.

I want one batch per input wake-up. The batch holds the configured line events, as before tested on the mask and not on what happened, plus whatever one non-blocking read returns, up to a fixed 4096 bytes. The handover then gets the whole batch with one NotificationPending. It still calls HandlePortMessage once per byte, in order, so owners see the same messages as before. The backend interface changes to match. ReadQueued takes a span and returns what the queue holds without waiting, with transferred 0 and no error when the queue is empty. QueuedInput and ReadByte go away, and so does the poll inside the read. The wake-up already tells us input is there, and a short read is fine. I reset failures only when bytes arrive, and I hand a read failure to OnFailure after delivering whatever the batch already holds. When RxChar is not in the mask, the line events still go out as a batch and the input is discarded as before.

To let writes through a flood, I check WriteWaiting after each input wake-up that returns Continue, and carry out the pending write there. That way a write goes out between two batches. I prefer this to making input wake-ups read until the queue is empty: draining would break the one-batch bound and still starve the write.

Batches raise a re-entrance question. An owner's handler might run a modal loop that calls DispatchPending. With several messages pending, a nested dispatch could deliver later bytes inside an earlier handler, out of order. The handover should treat a nested DispatchPending as a no-op, and the rest of the batch continues once the handler returns. The handover now also takes port_number_, probably for reporting. That still needs a look in the handover itself. I also need to update the documentation comments in the header and the backend's thread list.

The tests follow the interface change. FailingIoBackend now overrides ReadQueued. InputBeforePurgeBackend can no longer call QueuedInput, so it reads the slave's queue through pty_.SlaveQueued(). A new span include is needed.

Three things need pinning down. First, the read-ahead bound. A CountingReadsBackend counts the bytes taken, and the unit sends three batches' worth. At each of the first two pending calls, I sleep to give the engine time to misbehave. Then I check that pending_calls has not advanced and that taken is at most received plus one batch. Second, writes under a flood. A FloodingUnit keeps the master full. After the owner has received more than 10000 bytes, twenty commands must each arrive on the master, under a watchdog, with no user message shown. Third, the nested dispatch. A handler that calls DispatchPending must see a depth of at most 1, and the received text must match exactly, in order.